When an emit on a routed route propagates, the envelope list and the fed mailbox's queue can still have to grow partway through. The wanted outcome is that the first propagation step after an emit allocates nothing once it starts, so it never fails halfway.

Right now emit_one calls emit_to. If the route is routed, it then calls propagate, which appends the envelope to the routed list. It also adds the mirror when there is a binding and one entry per sink, and it may offer the envelope to st.mailbox_in. Any of these can allocate. If an allocation fails after part of the change has been applied, the state is half done. For a mailbox that is still waiting for its first sink, a failed write should leave things unchanged, but today that is not guaranteed.

I want to reserve capacity before emit_to runs, and only when st.routed is set. For the list I reserve 1, plus 1 if there is a binding, plus st.sinks.size(). For the mailbox I reserve 1 through a new make_room on MailboxState, which forwards to queue_.make_room. That way a failed reservation throws before anything has changed.

Reserving inside propagate is the alternative, but there it comes after the emit has already happened. Propagate probably runs deeper steps too, and this reserve covers only the first.

A test should make an emit that propagates to a binding, its sinks and a mailbox, check that it does no allocation after the reserve, and make allocation fail during the reserve to show that the state is left unchanged.